The shipment page in the history window is too cramped. The window opens only 640 px tall, and the splitter gives the shipment list more height than it needs. Trips, exposure bars, signatures and the chart under the list cannot all be seen at once. The page needs more vertical room on screens that can spare it.

At present the constructor of THistoryFrm picks a width from the primary screen's available width, clamped between 800 and 1240. The height is a fixed 640. In build_shipments_tab the splitter starts at 150 for the list and 450 for the page. The shipment page now carries the decision history as a full-width table under its columns, so it needs more height than 450. I will base the height on the available screen height minus 60, with a fallback of 640 when there is no screen. I will clamp it to 640–760, so small screens never drop below today's size and large ones don't get a towering window. I will also shift the splitter to 120/520, because the list only needs a few rows. The stretch factors stay as they are.

In the page itself, tighter default row heights and the scroll-bar-aware fit_table_height help the content fit. A test could check that the window height stays within 640–760. It should also pin the shipment list's status text, which is now "AWAITING SECOND SIGNATURE".